The game offers no way to study a position. A player wants an analysis window, opened from the Options menu or with the A key, that shows what the engine thinks of the current position. It should follow the game as moves are made, and the moves it points out should be marked on the board itself, so the player sees them in place and need not read move codes.

Today MainWindow has no entry point for analysis. Show paints the board and updates marks_ with the last move, the winning cells and the focus cell, but it tells nobody outside that a new picture went up. Because the app object owns the game and the windows, I keep the main window thin. It gets an Analysis item in the Options menu, after a separator below Exit, with the plain key A as its shortcut. Triggering it only emits analysisRequested, and the app decides whether to open a new analysis window or raise the one already there.

For following the game, I emit gameShown at the end of Show, after the marks are updated, so the analysis can re-read the game. I considered having the analysis window poll the game or hook into the game itself. Tying it to Show is simpler, because every visible change already passes through there. SetAnalysisMarks just forwards move codes to BoardMarks, which draws an arrow from each placement cell toward the push direction and clears the arrows when the list is empty. The includes for QPainterPath and move_rules.h probably come along with that drawing. Two cases need handling. A main window replaced on a new game or an opened record must pick up the existing marks when it opens. Closing the analysis window must clear them. A test should check that Show emits gameShown once and that an empty list leaves no arrows.